When a themed combo box's drop-down list has a vertical scroll bar, its frame is drawn entirely by the system. The rest of the themed window has fields outlined in the theme's border colour, so this list stands out with the default frame. The system scroll bar should stay as it is, but the list's outer frame ring should be in the theme's list border colour like the other fields. The drawing test should cover a scrolling drop-down so the behaviour does not regress.

Today the combo list's WM_NCPAINT handler calls PaintFrame. PaintFrame reads the window style and returns false as soon as WS_VSCROLL or WS_HSCROLL is set. It does this because it fills the whole non-client area between the border and the client with the field's background, and that would paint over the scroll bar. When it returns false, the handler just breaks, so the system paints everything. That is why a scrolling drop-down gets no themed border at all. I don't want to teach PaintFrame to leave space for scroll bars, because that means computing scroll bar rectangles myself. The simpler route is to let DefSubclassProc draw the normal frame and scroll bar first, then draw over only the outermost ring. For that ring I get the window DC, select the theme's border pen and a NULL_BRUSH, and draw a Rectangle across the window rect offset to zero. SaveDC/RestoreDC keeps the DC clean afterwards. I'll pull the style check out into HasScrollBars so PaintFrame and the list handler share it. The new helper is OutlineFrame.

There is one edge case. The handler has to return DefSubclassProc's result, and it should still break out when there is no theme. Lists without scroll bars keep going through PaintFrame exactly as they do now. Edits with scroll bars are a different case: whether their handler should get the outline too still needs a look, but I'm keeping this change to the list.

In the test, the combo gets WS_VSCROLL so its dropped list scrolls. The existing PixelOf reads client pixels, so I need a FramePixelOf that reads from GetWindowDC after a RDW_FRAME redraw. The test checks that the pixel at (5, 0) on the top edge of the list matches c.list_border. That point is on the outer ring and away from the scroll bar.